When a query result comes back from the library as Arrow, a timestamptz column is labelled with the session's TimeZone. The driver's own batches for the same result label it differently, so the two paths disagree. A timestamptz is an instant, so both should be timestamp[us] in UTC, whatever the session zone. Checking whether the library's arrays match the records should also stop changing the builder as a side effect.

Today `library_arrow` asks the library for its schema and passes it to `BatchBuilder::adopt`. For any column whose writer has a non-empty `zone` and whose library format starts with "tsu:" followed by a zone, `adopt` skips the format comparison and copies that zone into the writer. So a yes/no question about types also rewrites the builder's state. On the library side, `ArrowBatch` carries a `zone_` taken from the session, defaulting to "UTC", and stamps it on timestamptz children. That is why the two sources can name different zones for one column.

I'm fixing the zone at the source instead of reconciling it afterwards. `ArrowBatch` drops the zone argument and the `zone_` member and always writes "UTC" for TimestampTz. The header comment should then say timestamp[us, UTC]. With that in place, `adopt` can become a const `same_types` that compares every child format exactly, and `library_arrow` can take a const builder. Callers that construct `ArrowBatch` with a zone probably need updating, and the writer's `zone` field still needs a look, since nothing sets it from the library anymore.

A test should run a timestamptz query under a non-UTC session zone. It should check that the library's arrays report UTC and are accepted as matching. A mismatched column should still be rejected.